The register's title always ends with the same fixed province, so an office in any other province prints the wrong name. Each office should be able to set its own province, without a new version of the program. When none is set, the program should pick a sensible default, and the settings screen should say which province the forms will print and where that name comes from.

Today the register is printed straight from its layout. The "province" text in the title is probably fixed in that layout, and the test only reads it back. The setting lists already let offices enter their own values, such as the fee statements' holder names, so the province fits there as another single-value list. It is read with settingValue, which returns the first row added. I'll declare the list name next to the other lists and add officeProvince, which returns both the name and its source. The source matters because the settings screen must explain where the name came from. A plain QString would not show whether the name came from the list or was inferred.

For the fallback, I'll take the gazetteer's province only when the abadiha table holds exactly one distinct non-empty ostan. I'll query with a limit of 2, then trim the names and remove duplicates. If there are several provinces or none, the result stays empty; I won't guess.

A value made only of spaces counts as unset. prepareRegister must fill "province" from this function. The settings dialog has to list the new entry after the holder names and refresh its label after each add or delete. Tests should cover the setting winning over the gazetteer and the single-province fallback.